Opening the team editor reads the whole athlete list more than once. The regulars and substitutes tables each read every athlete when they are built. Each then reads its club's athletes again whenever the age class or club is updated, even when that club is already on offer. With many clubs this work grows with the number of tables.

A new team should offer every athlete from a single read. Choosing a rider should read that club's athletes only once.

Today every AthleteSelectionTable runs readFromDB in its constructor, so TeamEdit's two tables query all athletes twice. updateAgeClassesAndGender then calls setSingleClub on both tables, and setSingleClub always sets clubRestriction and reads again, even when the club has not changed. I want the substitutes table to copy what the regulars table already holds: offered, offeredAt, offerFile, the club restriction and the name choice list. It can receive the regulars table at construction and again after the regulars are restricted, instead of querying itself. The other table may still have changed ids queued, so I let it process them first; the copy is then current. I clear this table's own queue, because both tables follow the same records.

For setSingleClub to skip a read, the table must know that its offer is complete. It must have been read for the same club, from the file still open, and not cut short. I keep a flag that offerAthletes clears and queryAthletes sets from the result of a new AddressDB::getAthletesToShow. That call probably reports whether every row could be read. An incomplete offer, a different fileNumber, or a different club still triggers a fresh read. A rollback or a file switch still goes through readFromDB.

A TeamEdit test should count athletesRead with two clubs and with twenty-two. Opening a new team should cost one full read. Choosing one regular should cost exactly that club's athletes, 6 in the fixture.